Each progressive-hedging iteration runs only one parallel task per element, and each element tries its candidate htcs one after another, rebuilding the same model and start for every candidate. With a few elements and many candidates, most cores sit idle, and extra MPI ranks do not help. The search should spread across every thread and rank while choosing the same htcs on any layout. Failures should still abandon the iteration cleanly. Long runs also need a line after each iteration giving elapsed time, an estimate of the time left, how far the htcs moved and how far neighbouring elements disagree on their shared slices.

Today ComputePHA does one `omp parallel for` over the elements 0..e. Inside each element's task it builds that element's inlet slice (Tf, htcl) and then calls CompScen, which calls OptimiseScen. OptimiseScen walks CandidateHtcs() in order. For every candidate it rebuilds T_old, constructs a new Tepora, writes the scratch files and runs ComputeOpt. The first of equal objectives wins. So the amount of parallel work is nElem, however many candidates there are, and the model setup is paid once per candidate rather than once per element. Nothing uses extra ranks.

I want the unit of work to be the (element, candidate) pair. Pair q is candidate q % N of element q / N, with P = N·nElem pairs in all. Each rank takes a contiguous block from RankBlock, and inside the block the threads pick pairs with a dynamic schedule, because candidates differ in cost. A contiguous block means a rank touches only elements e0..e1. It prepares those once each, in a first `omp for`, through a PrepareSearch that holds the model, the start and the scoring cell in an ElementSearch. RunCandidate then updates the element's best under a mutex. I could have kept the per-element loop and parallelised the candidates inside OptimiseScen. That nests parallel regions and still cannot cross ranks, so I flatten the work instead and keep OptimiseScen as a serial wrapper over the same pieces. Winners must not depend on which thread or rank finishes first, so the comparison of candidates has to be a total order, with the htc as tie-break. After the loop, ShareWinners gathers every element's winner on every rank. FinishSearch (split out of OptimiseScen) and OwnPart (split out of CompScen) then give X_s and X_L the same values everywhere.

Some things have to move. The inlet setup reads X_av_old and Elem of the previous element, so it now runs serially before the parallel region and not inside it. Rank 0 rewrites TeporaOut/T_0.cub in the first iteration, so all ranks need to have read their start field before anyone goes on. I add a RankBarrier before the loop. Only the last pair (q == P - 1) may leave its output files, or two threads would race on them.

On edge cases: when `opt` is false, N is 0 and so P is 0. I guard the division with max(N, 1), and e1 becomes e0 - 1, so nothing is prepared. X is then the element's field joined with Param(i), passed through OwnPart. Errors still go through the claimed/stop pair. Once stop is set, the remaining pairs are skipped, and the failure is raised after all threads leave on every rank, through RaiseFirstFailure. That way ranks do not hang in ShareWinners while one rank throws. It is probably a collective, and I need to check that.

For the progress line, I record what each iteration did in History before OptimalHtcs_old is overwritten. htc_change is the largest |OptimalHtcs − before|; in the first iteration "before" is the kStartHtc fill. seam_jump compares the tail of X_s(i) just before its final parameter entry against X_L(i+1), and skips pairs where the lengths do not fit. Elapsed time runs from a steady_clock start taken at the top of ComputePHA. The time left is a linear extrapolation, seconds / p · (pmax − p).

The failing-element test has to change. On one thread the pairs run in order. Element 2's failure skips all of element 3's candidates, so the last pair never runs, TeporaOut/T_0.cub is not written and no htc is kept. The test should pin that down, together with the absence of "Scenario" output. A further test should check that the winners are identical on one thread and on several.